When opening a capture device is refused for lack of rights, the hint about granting capabilities is glued straight onto the library's message with no sentence break. The result reads as one run-on sentence. The hint should start a new sentence, and a message that already ends with a full stop should not get a second one.

Today openDevice copies the pcap error buffer into errorText. When isRefusedForRights matches, it appends rightsHint(), which begins with a space and "To allow capturing: sudo setcap cap_net_raw,cap_net_admin=eip" followed by the executable path. Messages like "eth0: Permission denied" have no closing full stop, so the text runs on without a sentence break. Always putting ". " in front of the hint would fix those, but some messages already end with '.', and they would then get a doubled stop.

So I'll replace the suffix helper with one that takes the whole message. It adds a '.' unless the message already ends in one, then adds the hint. The unit test's expected suffix gains a leading ". ". A new row feeds "eth0: Permission denied." and expects exactly one stop before the hint. A capture test that runs a probe as an unprivileged user should check that the real refusal ends with ". To allow capturing: sudo setcap ..." followed by the probe's path.